Callers that need a file's status and its contents must look the file up twice today: once by name to get its status (to count link visits or check its type), then again by name to read it. That costs extra system calls on every source and pack file, and the status checked may not be that of the file actually read. The status should come from the open file that is then read.

Right now `read_utf8_file_into(dir, path, ...)` does everything in one piece. It clears the text, opens with `openat` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and wraps the descriptor in a local `FileDescriptor`. It then calls `fstat` and checks the type: EISDIR for a folder, EINVAL for anything that is not a regular file, and the too-large text when `st_size` exceeds `max_bytes`. Only after that does it read. The status from `fstat` never leaves the function, so the pack loader calls `::stat` by name before reading in order to admit the visit, and the walk does the same. That is two lookups of the same name per file, and they may not even resolve to the same file.

I'll split the function at the status. `open_for_reading` opens and fstats, handing both the descriptor and the status back to the caller. `read_open_utf8_file_into` takes them and does the type check, the size check and the read. The old entry point becomes those two calls in sequence, so its behaviour stays the same. I expose the pieces instead of adding a callback or a visit hook. That way the walk can check `S_ISREG` and fall back to its slower route, and the pack loader can still `::stat` by name when the open fails, so those visits are still counted. `open_for_reading` leaves `file` empty on an open failure and holds the descriptor if `fstat` fails. `read_open_utf8_file_into` clears the text again so it can be used on its own.

The split needs a declaration in a shared header, probably open_file.h. Tests should cover several things: a folder gives EISDIR, a FIFO gives EINVAL without blocking, and an oversize file gives the caller's text. Reading through the split pair should give the same result as the old one-call path, and the returned status should match the opened file.